Opening the switcher panel with many running applications is slower than it should be. Every cell clips its icon to a rounded rectangle each time it draws, and a switch draws about fifty cells, so this per-cell rounded clip becomes a real cost. The panel should be able to draw cells whose icons already have rounded corners without clipping them again. The cells must look the same as today, plain or highlighted, apart from slight softening on the curves.

Right now `AppIconView::drawRect` saves the canvas and clips to a rounded rectangle over `dirty` with radius 10. Everything then draws inside that clip: the image, the highlight, the optional border, and the icon a second time over the highlight at the cell's origin. A rounded clip is probably handled like a general path clip, so every cell pays for it on every draw. The icon is the same from one panel to the next, so its corners can be rounded once ahead of time and the result reused.

I'll add a static `imageWithCellCorners`. It draws the image into a canvas the size of its pixels, clipped to a rounded rectangle, and the radius is scaled by pixelWidth over size.width (and the same for height) so the curve matches what the cell would cut. Afterwards the snapshot gets the image's logical size back. If the image is invalid, has a zero or negative size, or the snapshot fails, the input comes back unchanged. Next to this, a per-cell flag tells `drawRect` whether the image is already cut. When it is, the image draws first with no clip. The clip is then applied only for the highlight and border, which still need rounded edges. Before the final icon draw I restore and save again, so the pre-cut icon draws without a clip. The radius becomes a named constant so the cell and the cutting function share it.

The list window should cut each icon once per source and size, keep those from the last layout, and set the flag on each cell. One test should check that a fully opaque square loses its corner pixel when cut and keeps its size. Another should draw a cell at a fractional position, plain and highlighted, and confirm the cut and uncut versions match closely inside the cell, allowing more difference near the corners because of antialiasing.